The rulers in the card editor only read true millimetres and tenths of an inch when the document is at 300 dpi. At 600 dpi, for example, a "10 mm" mark covers half that length on the card. At any resolution, the numbers should sit at the actual distances on the card, so users can measure reliably.

Today the ruler works in ruler units by dividing scene pixels by metrics(unit).factor. That is a fixed figure per unit and assumes 300 dpi. Both computeLevel and ticks use t.factor directly, so nothing about the document's resolution ever gets to the ruler. An unitFactor(dpi) already exists and scales the factor by safeDpi(dpi)/300, but the drawing code doesn't call it. My fix is for the ruler to keep its own resolution, defaulting to 300 so nothing changes until it is told otherwise, and to use unitFactor(m_dpi) in both places. The scales table keeps coming from t. setDpi passes the value through AppUnit::safeDpi, so a zero or nonsensical value can't break the division. Pixels should probably come out unchanged, since their factor shouldn't depend on dpi, but I still need to confirm that in unitFactor.

I'm keeping the resolution on each ruler instead of passing it into every call, because the horizontal and vertical rulers can have different resolutions. DrawView::updateRulers needs to feed the current scene's dpiX to the horizontal ruler and dpiY to the vertical one. A test should check, for mm and inch at 300, 305, 600 and 610 dpi and for px at 600, and with both zero and negative range starts, that every labelled tick sits where the label says it should. It should also check that the view hands the side's resolution to both rulers.